Projects can only be reopened through the file dialog. There is no list of recently used projects, and there is no way to open a project without the dialog, for example from a quick-pick button or by dropping a file onto the window. Saving or loading a project should move it to the front of a recent list. A project whose file has disappeared should drop off that list. A file that still exists but fails to read should stay on it, because the user can still save over it. A failed save should not be added.

Right now `load_project_bundle` asks the dialog for a path, calls `load_from`, triggers the plot hook, then shows the info box and sets the status to "読込完了: " plus the file name. All of that lives inside the dialog handler. `save_project_bundle` shows its box only when `save_to` succeeds. Nothing records which projects were used. To let a recent-projects button and drag-and-drop reuse the dialog path's behaviour, I move the load-and-report tail into a public `open_project(path)`. That gives the same message box, redraw and status text in every case. The dialog handler then just forwards its chosen path to it, and a hook of the same name exposes it to the UI.

The list itself lives in the state as `recent_projects_var`, a Var holding a `RecentProjects` that offers `touch` and `forget`. Every update follows the same steps: get the value, edit it, set it back. I fold that into a small `edit_recent` helper that takes a member-function pointer, which avoids copying those three lines into three places. Setting the Var, rather than mutating it in place, probably matters so that listeners such as the button refresh.

The edge cases follow from the task. When `load_from` fails, I forget the path only if `exists(path)` is false. A damaged archive keeps its entry. If the plot hook throws, `report_load_failure` runs and the project is not touched. A save touches the path only after `save_to` returns true. The test should pin the list order after successive saves and loads. It should also check that `open_project` gives the same box, status and plot count as the dialog. Finally it should check removal after deleting a file, retention of a corrupted file, and that a save into a missing directory leaves the list unchanged.